The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are broken out. An `if` that has an `else` sometimes keeps its branch on the same line, include lists are not in order, and trailing comments are misaligned. I want the code brought to one consistent, narrower layout, with no change in behaviour, so that reading and reviewing stay easy.

In this output-file code, `reason` and `is_stdout` are one-line bodies. The call to `toval::refuse_input_as_output` with its long "choose another output name" message runs far past the width, and so does the `write_output` overload that wraps a string_view in a lambda. In `write_output`, `if (!written) failure = ...` keeps its branch on the `if` line even though an `else if` follows. The same kinds of problem appear elsewhere in the project. There are long `write_output` calls in the draw and export commands, a long `fwrite` check in `ReportUnit::append`, the `refuse_input_as_output` declaration and definition, unsorted includes where `tools/draw` and `tools/export` headers sit among `tools/cli` ones, and uneven trailing comments in `OptionDefinition`.

I want a mechanical reformat across all the affected files, probably by running the project's formatter with a tighter column limit, and not by hand-editing a few spots. One tool pass gives the same result everywhere and keeps it from drifting again. Short functions get their bodies on their own lines. An `if` stays on one line only when there is no `else`, which is why `if (is_stdout(target)) return;` stays as it is. Long calls break after the open parenthesis or at argument boundaries. Includes are sorted by path.

Nothing here may change behaviour. Every token, string literal and condition must stay identical. Only whitespace, line breaks and include order move, and include order is harmless because each header should stand on its own. The existing tests need no change. A build plus the full test run should pass unchanged, and a formatter check over the tree should report no further differences.